When cards are written to one controller or to all of them, the program counts each cell that the controller acknowledged as written. It never checks what the controller actually holds afterwards. A cell can be accepted and still hold a different code, and the operator is not told. After writing each device, the cells that were written should be read back and compared with the model. The operator should see, per device, how many were written, which cells differ and which could not be checked. The written count should only include confirmed cells, including when the operator cancels or the port is lost mid-check.

Right now the write operation is a bulk cards op. It walks the cells of each device and records the done ones in FDone. When a device's cells have all had their turn, the base class's private DeviceDone moves on to the next device or finishes. C.CellsDone for the address ends up as the number of acknowledged writes, and nothing confirms them. I need a hook at the point where a device is finished, so I'm making DeviceDone virtual and protected. I'm also exposing FDone read-only as CellsDoneHere, so the write op can collect exactly the cells it wrote.

The write op overrides DeviceDone. It records a TCardCheck for the address and gathers the done cells into a list. It hands that list to a TCellReadBack and sets the progress bar to the read-back total. Then it issues ReadCard requests under a new step, Verify, numbered after Retry so the base class's steps are untouched. OnAnswer routes Verify answers into the read-back, which compares each answer against ModelCellCode for the device. Every other step still goes to the base class. When the queue is empty, Verified sets the caption to 100%, settles, and only then calls the base DeviceDone. That way the next device starts after the check, not during it.

Settle does the bookkeeping. It is guarded by FVerifying so it runs once per device. It abandons whatever is left in the queue into the unread list. It then subtracts the differing and unread cells from C.CellsDone for the address, so the count means confirmed cells. It has to run on every exit path. That covers the normal end, OnPortLost, a device disappearing from the group mid-check, and a user cancel. For the cancel case it is public, so the caller can invoke it. The failure and give-up logic lives in TCellReadBack, which gives silent cells one more pass and stops the first pass after several silent in a row, so I don't duplicate it here. StepName gives the new step the name "read back".

Tests should pin down several cases. A clean write reports zero mismatches and the full count. A cell the simulated controller alters shows up in differ and is not counted. Losing the port or cancelling mid read-back lists the remaining cells once as unread and reduces CellsDone accordingly.